The data tool can now write a detailed folder (`--detail 2`) whose pictures are twice the default's sides, but nothing checks those pictures against the default ones. A finer picture could be shifted by a pixel, or drawn somewhere else. It could also be a plain enlargement that adds no detail, and the game would still load it. I want a test covering every picture in such a folder: its size, whether its art sits where the default's does, and whether the noise-drawn pictures really carry finer detail than the default one magnified. Without it, detailed data can quietly drift from the default look.

The art tests in this file already cover things like the skybox faces meeting without seams. Nothing yet looks at a folder written with a detail factor. The data tool probably exposes that factor through `WriteArtFiles(dir, k)` in the art header, so I'll include that header. Then I can write a scratch folder with k = 2 and compare each of its pictures with the default picture that `DataPath` finds.

A finer picture can go wrong in three ways. It can have the wrong size. Its art can land a pixel or so away from the default's, for example from a half-pixel slip when coordinates are scaled. Or it can be a smoothed copy of the default that adds nothing. I can't test by exact pixel equality. The finer pictures are drawn again at the larger size, and for noise-based ones the fine values legitimately differ. So I average the fine picture over its k × k blocks and take the mean absolute difference from the default per channel.

A single limit on that difference says little unless there is a reference point. So I also shift the default by one pixel in each of the four directions. Each shifted difference must exceed the unshifted one by more than 10 percent, and the largest must exceed it by more than 50 percent. That demonstrates alignment, not merely closeness.

For detail, I measure the mean absolute step between horizontal neighbours that fall within the same k-pixel block. That means skipping columns where x is a multiple of k, so block borders don't count. I compare the fine picture against the default enlarged k times bilinearly, with pixel centres at (x + 0.5)/k − 0.5. That enlargement is what a magnified texture shows. The requirement only makes sense for pictures drawn from noise: zembrit, mess, spheresky and the six skybox faces. For the rest the factor is 0, which means the check is not held. The per-picture limits on the block difference vary a lot, from 0.2 for luz and cubitos up to 4.8 for mosaico. Each one is set a little above what that picture should reach.

Some edge cases need care. `Channel` clamps coordinates to the edges, so the shifted comparisons and the bilinear sampler read clamped pixels at the borders instead of going out of range. Only the first three channels are compared, so alpha is ignored. The stride comes from `ImageBytesPerPixel`, which keeps formats with different pixel sizes working. The pictures come in three formats, so loading picks `LoadPcx`, `LoadJpeg` or `LoadTga` by extension. I assert the sizes with `ASSERT_EQ` before measuring, because the block arithmetic assumes exact multiples. After each picture I call `ClearTextureTable`. The loaders probably keep what they read in that table, and the default and fine copies may share a name. `SCOPED_TRACE` carries the picture name into every failure.

This test pins down the art itself. The game-level side, checking that a detailed folder captured at the default height looks like the default data, belongs in the shell test alongside it and is kept separate. Here the test should fail if any picture is resized wrongly, shifted, or only enlarged where real detail is expected.